After a connection attempt fails and I then connect successfully to an MPD server, the sidebar playlists and the view currently on screen stay empty. They keep what was read while disconnected. They should load again from the server just reached, so I don't have to click around to see anything.

Right now `MainActivity::connecter()` only calls `MPDCommand::sMPDCommand().connect()` and returns. Anything built while the socket was down, such as the sidebar playlists and the current content view, was filled from an empty source and is never rebuilt. Reconnecting from the menu therefore leaves a stale, empty screen. The fix belongs right after the connect call. I check `MPDSocket::sMPDSocket().isConnected()` and stop if the attempt failed, so a refused connection does not rebuild anything. On success I call `updateSidebar()` and then rebuild the view named by `m_window->sideBar()->selectedName()` through `setContentViewToName`. I skip that second step when the name is empty, because there is nothing selected to restore.

I could refresh only the existing widget, but recreating it through the same path used for sidebar selection reuses code that already works. The test should connect after a refused attempt and then check two things. The current content view must be a different object from the one before, and its name must still be "Library".